The folded name hash that the messenger's value indexes and contact list rely on is private to the contact-list source. Now that that source is being split into separate units, they must all hash names the same case-folded way. The helper should therefore be reachable from the shared text helpers.

Right now FoldedHash sits in an anonymous namespace in the contact-list source. It folds each byte with platform::FoldByte and feeds it to platform::TextHash, so names hash the way Lower folds them without making a folded copy. The contact-list code there uses it in ScreenNameChanging to find a contact's screen-name group in byScreenName_. That file is being split so the value index stands on its own, and the screen-name code is moving out. Once they are apart, whichever unit ends up with the screen-name index needs the same hash. If that unit kept its own copy, the two copies could drift, and a lookup would then miss entries that were inserted under the other hash.

I'm putting it in the imtext header as an inline function, next to the other shared text helpers. That means the header has to include cstdint, string_view, platform/textfold.h and platform/flatindex.h. PathHash gets its own detail header instead, because it is specific to value paths. Every file that currently defines its own FoldedHash has to drop it, or it will clash with the one that comes in through `using namespace imtext`. A test should pin down that names differing only in case hash equal, and that the result matches a byte-by-byte TextHash of the Lower-ed name.